The editor's shared state is still called `App` and lives in "editor/app_context.h". The window side is also called `WindowContext`. Both names hide what the objects hold: the controls and the CV image the editor works on, and the context handed to GUI handlers. The editor-facing code, its tests and the benchmark should all use names that say this. That makes it easier to tell the editor state apart from the application and the window when reading handler and drawing code. Behaviour must not change.

Today `DrawCharts`, `RefreshCvList`, `LoadControlsFromCvs` and the light-mode handlers all take an `App&`. They reach into `app.controls` and `app.cvImage` and nothing else that I can see. So the type is really the editor's state: the control surface plus the CV image. Calling it `App` suggests it owns the whole application, which it does not. The GUI side also has a `WindowContext`, and its handlers such as `SaveCvList` pull `window.app` out of it. That makes "app" and "window" blur together. I'll rename the type to `EditorState` in "editor/editor_state.h". I'll rename the GUI context to `HandlerContext` in "gui/handler_context.h", with its member becoming `editor`. Parameters and locals named `app` become `editor` throughout, so that call sites read as what they are.

This is a pure rename, so I won't add a type alias or keep the old header around as a forwarding shim. Leftovers like that would let the old name linger, and a clean break makes the compiler find every use. That means every includer of app_context.h and window_context.h has to move over. That covers views.h and its implementation, light_modes, the file-handling code, the `GuiHarness` accessor (which becomes `editor()`), the benchmark main, and the unit and GUI tests. I'll still need to grep for any remaining `app.` members and `window.app` accesses in files I haven't opened yet. The local variable in `WarnAboutList` and `SaveCvList` can keep the name `window` for now, since only its type changes.

No logic changes, so the tests don't need new assertions. The `DrawChartsTest` fixture just constructs `EditorState editor{controls}` in place of `App`. Its existing checks should pass unchanged, and that is the real guard that the rename is mechanical. Those checks cover the refresh-first ordering, the per-canvas begin/end drawing log, leaving an undrawable canvas alone, and the pixel comparison against `DrawCurveChart`/`DrawPreview`. The offscreen GUI test should pass unchanged as well.